Password-protected PDFs cannot go into a book today. A source encrypted with a user password fails to read, and nothing lets the user supply its password. Users should be able to give a password for each locked source and have that source read and merged like any other. The password should live only in memory for that one run.

Right now SourceReader::Read calls ReadPdfFile with only the path. A source encrypted with a real user password therefore fails as "is encrypted with a password". The reading layer is gaining an optional password argument and a map of passwords keyed by path, held in memory for the run and never written. I want SourceReader to take that map too. I'm keeping it a const member next to facts_ and defaulting it to empty, so existing callers are unaffected. BookInProgress has to forward the map as well. In Read, I look the source's path up in the map and pass the password, or an empty QString when there is none. That keeps unlocked sources exactly as before.

Keying by path instead of by index matches how the map is declared. It also means the lookup needs no lock: the map is const and Read has already released the mutex. The initializer list has to follow the new member order. A test should check that a locked source read through SourceReader opens with its password and fails with the "wrong password" reason when given a bad one.